The About box should tell the user which build they are running: the program's own version and the version of the common library it is linked against. That is what someone needs to report when filing a problem, and it shows at once whether the program and library match. The usual About text should still come first and stay unchanged. The program version should follow on its own line, starting "Qim " and a number, and the library version should appear as "(qimcmmns major.minor)" with a two-digit minor part.

Today the About command probably shows only the fixed `qimstr::AboutText` string, which I still need to confirm in `TQimWindows`. Nothing in the box says which program or library version is running. I want the loaded `AboutText` kept as the first part of the message and the versions added after it. The program version goes on a new line beginning "Qim ". The library version goes in parentheses as "(qimcmmns M.mm)", with the minor number zero-padded to two digits, built from `QimCmmnsVersionMajor()` and `QimCmmnsVersionMinor()`.

The test should go through the real path rather than the recording window layer, because that layer's `ShowAbout` does nothing. So I build a `TQimWindows` on the test app, set it as the window layer, create the main frame and execute `qimcmd::About` through `app.Commands()`. Then I clear the layer again so later tests are not affected, and read the one message box that the fake dialogs record.

I don't want to hard-code the program version, since it changes with every release. Instead the test checks the shape of the text. It must start with the `AboutText` string (using `rfind` at position 0 to test the prefix). It must contain "\nQim " followed by a digit. And it must contain the library string formatted the same way the code will format it, with `snprintf` and `%02d` so the padding is pinned down. Each check after the prefix one prints the full text so a mismatch is easy to read.